Timelapse synthesis has no way to leave out frames that are too dark, such as night shots. A minimum brightness cut is wanted. Measuring each image must stay cheap, because camera JPEGs are large and fully decoding every one just to test it wastes time and memory.

Today this image loader header offers only read_image_size and load_rgb_image. load_rgb_image decodes to RGB, and a large JPEG comes back at a reduced scale when a target size is given. Nothing here measures brightness. The frame preparation now has to skip images whose mean BT.601 luma is below a threshold, so I need two things. One is a plain mean over a decoded RGB Mat. The other is a cheap path for JPEGs. A 1/8-scale greyscale decode keeps only the Y block means, and their average is the image's mean luma within rounding, at a fraction of a full decode. I prefer this to decoding at the target scale, which still does colour conversion and filtering.

For formats other than JPEG, and for CMYK JPEGs, which have no Y channel, the quick path returns nothing. The caller then falls back to mean_luma on the pixels it decodes anyway. Errors should throw as load_rgb_image does. A test should check that the quick value lies within about 0.6 of the mean of the full RGB decode. It should cover odd sizes, strong colours, dark noise and a greyscale JPEG. It should also check that a PNG gives nullopt and a missing file throws.